The game now draws extras over the picture: paper numbers, a stage title, and a how-to page that opens by itself when the title screen sits idle. Some players want the plain classic look back. I'd like a yes/no "classic" entry in the settings file and a --classic command-line option. Either one should turn those extras off, and it should survive being written back with --write-settings.

The settings parser handles fullscreen in its own branch. ParseYesNo reads the value, and if the value is bad, the branch falls back to defaults.Fullscreen and pushes a warning of the form "must be yes or no, not …; using the default …". A classic entry works the same way. Rather than copy that branch, I'll let it match either name and bind a reference to s.Fullscreen or s.Classic. It also has to pick the matching fallback, and the warning has to name that fallback instead of always printing YesNo(defaults.Fullscreen). Otherwise a bad classic value would report the fullscreen default. Since `where + name` already prints the name, the message text stays correct for both entries. SettingsText also has to write a commented "classic = yes/no" line after fullscreen, so the written file reads back the same values.

Outside this file, Settings gets a Classic field defaulting to false. Options gets a matching field and a --classic row that takes no value. main copies the setting into options, copies it back before writing, and sets the global ClassicPicture. The tests should check that "classic = yes" parses, that "classic = 1990" gives exactly the warning "classic must be yes or no, not \"1990\"; using the default no", and that a round trip through SettingsText keeps Classic true.